The camera-pass check and the contour tracer borrow their progress, report and line-input types from the conversion module. Those types belong to no single converter, so this creates an unwanted dependency. They should come from the shared base layer. Behaviour and messages must stay exactly as they are.

Right now passedCameras takes convert::LineInput and convert::Progress, returns convert::Report, and it uses convert::kCancelled when the progress callback cancels. The cameras header includes convert/Convert.h only to get these types. The contour code does the same thing. That means cameras depends on the whole conversion module for a few small general utilities. I am moving Progress, Report, LineInput, kCancelled and kWriteFailed out of Convert.h into base headers in the top-level varno namespace. Convert.h will include those headers, so the converters still compile. Inside varno::cameras, the unqualified names Report, LineInput and Progress then resolve through the enclosing namespace, so the signatures only lose their convert:: prefix.

The logic does not change. That covers the nearest-above-farthest failure, the whole-number farthest check, and the 299-byte line limit. Callers that named convert::Report, such as cmdPassed, now need to use varno::. Any other callers still need a look. Tests should confirm that cancelling still returns Status::Cancelled with the same message. They should also confirm that farthestM below nearestM still fails with kNearestAboveFarthest.